When the extended report is enabled, every text-examination step writes its heading line straight away, even if it then recognises nothing. The report fills up with empty section headings that carry no content. A step's heading should appear only when that step actually recognises at least one text or records a user entry, so an examiner that finds nothing leaves no trace in the report.

Today `intestazione` writes its line to the report right away, through `scrivi_riga_tabulato`, whenever `tabulato_esteso == 1`. Each examiner calls it at the start, so its heading goes out whether or not anything follows. The only points where I know an examiner has actually found something are `consuma`, which marks a text in `testi_marcati`, and `registra_utenza_testo`, which fills the next slot in `utenze_testo`. So I make `intestazione` only remember the line in a pending string. A small helper writes that string, under the same `tabulato_esteso` check, and then clears it. Both of those entry points call the helper first. The helper is defined after `registra_utenza_testo`, which comes earlier in the file, so that function needs a forward declaration. I considered passing a "found anything" flag back to every examiner, but that would touch each caller. Hooking the two choke points keeps the callers as they are.

There are some edge cases. A second `intestazione` before any find simply replaces the first, which is the behaviour I want. Clearing after writing means the heading appears once, however many texts follow. The heading is cleared even when the extended report is off, so a stale heading cannot leak out later. I still need to check that no examiner writes report lines of its own that bypass these two calls, because those lines would then come before their heading. A test should run an examiner that matches nothing and confirm there is no heading. It should also run one that matches several texts and confirm exactly one heading comes before the first entry.